A QR code bound to the contact's vCard misbehaves in two cases. If the next contact's vCard is too long for the code's size, the code keeps the previous contact's symbol, so a card can show Maria's name beside Anna's code. A code saved before any contact was shown, or before any text was typed, is reported as damaged when it is opened again. What is wanted is that a code with nothing it can honestly hold stays blank, saves and reads back as a live blank code, and gets filled in later by the panel or a merge.

Today, readQrHint always calls encodeQr on the saved payload and returns Damaged on any fault. An empty payload faults, so a blank template code, such as a vCard code inserted before a contact is shown or an address not yet typed, comes back as damaged. In insertQrCode the blank fallback is built inline: a fresh QrCode holding the settings, and an empty-module metafile of the side. The contact refresh and the panel need the same blanking when a vCard is too long, and today they each either leave the old code in place or build their own partial blank.

In readQrHint I will skip the encode when the payload is empty and accept the code as it is. A saved non-empty payload still has to encode at kQrMaxVersion, or the code is damaged. I will move the blank construction into one helper, blankQrCode, which takes the image, the settings, an optional refused payload and a flag for whether to redraw the picture. Recording the refused vCard lets the checker and the panel report that it was too long, rather than that nothing was entered. The picture flag exists because the merge path redraws separately, so only the designer path wants the metafile. The helper returns false when the image already holds an identical blank: same settings, empty payload, null modules, same refused bytes. That keeps the callers' before/after pointer comparison from counting an unchanged code as changed. I size the metafile from min(width, height), which for insertQrCode equals the side it used before.

Tests should cover several things. A contact whose vCard does not fit must leave null modules and an empty payload, show the vCard-specific too-long status and produce a CodeTooLong finding. That code must save and load back blank, and the next contact that fits must restore a real code. A batch-made template with a blank vCard code must load and merge onto each contact.